The C++ sources do not follow one consistent layout. Braced initializers are written tight in some places and spaced in others. Some one-line function bodies sit on the same line as the signature. Continuation lines are aligned under opening brackets or operands, so a wrapped expression gets re-indented whenever a name changes. Include blocks are not kept in alphabetical order. Template heads sit on their own line. Trailing comments are column-aligned.

The sources, including the family 8 writer, should be brought to the project's agreed formatting style. Reviews should then show only real edits, and an automatic format check should pass. Behaviour must not change at all.

The family 8 writer works as intended. Its layout is the problem. `Refuse` is a one-liner with its body on the signature line. Every `RecordSpec` and `Builder` initializer is written tight, as `RecordSpec r{"HC", fields, {}}`. Wrapped string concatenations in `TwoDigits` and in the GPS refusals are indented to line up under the opening parenthesis. The `LayOutFrames` call continues its arguments under the bracket. The ternary that names logic units as "INTL<n>" or "<unit>-<channel>" is aligned under its `?`. This alignment is what makes small edits noisy: renaming `Refuse` or a variable shifts every continuation line beneath it.

The same habits appear in the family 6 writer and in the frame and family 6 decoders. There, template heads like `Head` and `Put` sit on their own line. A trailing comment in `FrameOp` is padded to a column. The `TableAllocation.h` include sits out of alphabetical order. So this is one style pass across files, not a local fix.

The rules I apply are these:
- Braced lists get spaces inside the braces, for example `GpsSplitSpec {}` and `{ { kFamily8FrameSizeField, ... } }`.
- Function bodies always go on their own lines, even when they are one statement.
- Continuation lines use a fixed indent instead of aligning to brackets. Binary operators and `?`/`:` start the continuation line.
- When a call does not fit, break after the open parenthesis and keep the arguments together on the next line. The `DecodeFrames` signature and the first `TwoDigits` throw follow this.
- A long initialization breaks before the `=`, as the `FrameImage image` line does.
- Template heads join the declaration line.
- Trailing comments are not aligned.
- Includes are sorted.

I could hand-fix only the worst spots. That would leave the tree mixed, and the next run of a formatter would churn everything again. So I rely on the formatter settings and re-run it over every affected source. Whether the formatter configuration already carries exactly these settings still needs a look before the run, so the output is reproducible.

Nothing semantic may move. A few spots deserve a check:
- Splitting the logic-unit ternary across three lines must keep the same grouping. The `+` concatenations bind tighter than `?:`, so they stay inside the false branch.
- Re-indenting `+ " share one value..."` does not change the string.
- Reordering the `TableAllocation.h` and `SampleLayout.h` includes is only harmless if neither header depends on the other being included first. If sorting exposes a missing include, that header needs its own include, not a reordering back.
- The `[[noreturn]]` attribute stays on `Refuse` when its body moves onto separate lines.

Verification is mostly mechanical. The build must still succeed. The existing writer and decoder tests should pass unchanged, and a family 8 recording should produce byte-identical output before and after. Running the formatter a second time should produce no further changes, and a format check in CI would keep the style from drifting. No new behavioural test is needed, because no behaviour changes.